Time signatures given in a settings text can be ones the engine cannot lay out, for example a denominator that is not a power of two. Today only the file's own time signatures are reported under the metre limit. Settings-text metres should be checked and reported the same way, with the previous metre kept.

The `Metre` entry of `ScoreLimit` currently covers only time signatures read from the file. Its comment names two causes: halves past 127, counted as more than 255 quarters, and a beat that comes to no whole number of ticks at the song's division. In both cases the metre before it goes on. A settings text can also set a time signature, and it can hold a denominator that is not a power of two. A file's time signature probably cannot, since it stores the denominator as a power. Such a value is probably handled inconsistently or passes unreported today. I want the same limit to cover it rather than adding a separate enum entry. Callers already handle `Metre` with `numerator`, `denominator` and `measure`, and the outcome is the same: the previous metre continues.

Here the work is the comment: it should say the signature may come from the file or the settings text, and list the non-power-of-two denominator as a cause for settings text only. The settings parser still needs a look so that it reports `Metre` for all three causes and keeps the old metre. Tests should pin down a settings metre such as 3/6 reported at its measure with the previous metre kept. They should also confirm that valid settings metres pass without a report.